Computing entry limits reads from and writes to the global engine state. This ties it to that one shared state, so an archive being opened or recovered cannot have its limits worked out until it is committed. The computation should work on whichever archive catalog it is given.

Right now FindCatalogLimits takes an EngineState and reads s.Entries and s.CentralOffset. It passes them to FindEntryLimits, which fills s.EntryLimits, and it sets s.EntriesOverlap when FindEntryLimits returns false. The opening and recovery code is moving off the global state. ScanCatalog now fills a Catalog it is given by reference, and Session::Commit moves it in only on success. So this helper has to accept that Catalog directly. Taking the catalog by reference is the natural way: FindEntryLimits already works on plain vectors and an offset, so I only swap the parameter type, rename the fields to the catalog's lowercase names, and include the catalog header in place of the engine state one.

The logic itself stays the same. A test should check two things on a Catalog that was never committed. Entries that overlap should set entriesOverlap. Entries that do not overlap should fill entryLimits and leave the flag false. In the recovered case, where centralOffset equals archiveSize, the last entry should probably be bounded by the end of the file. The other callers of FindCatalogLimits probably need a look so they pass a Catalog.